The converter can read binary QWD recordings and turn them into text, but it cannot write binary QWD. Both binary to binary and text to binary refuse with "not supported yet". Both should produce real binary QWD files, so that the text round-trips back to the same bytes and the multi-level fix can be applied to binary output. An output named "-" should go to standard output.

Today qwd_bin_to_bin and qwd_txt_to_bin call refuse_binary_output, which raises ERR_NOT_SUPPORTED before anything is opened. The qwd_format table carries a qwd_write_block stub that only refuses. With a real block writer in place, both conversions can go through quake_convert using bin_to_bin and txt_to_bin, the same way the two text outputs already do. I am not writing separate code paths. The format table also needs a start-of-output hook, qwd_write_start_output, to go in its last slot. I still need to check what that slot does in the driver.

The header comment has to change. It should no longer say binary writing is missing. It should say that a binary output named "-" is standard output, and that only binary to text goes unfiltered while the other three obey multi-level. The tests should check three things. Bin to bin reproduces the input bytes. Text back to binary reproduces the same bytes. The -f run drops the reconnect block. Each run should also give the expected stderr announcement.